When the core runs on port 80, its page is not recognised as the core page. The URL parser drops a port equal to the scheme default, so the address carries no port. The core origin check and the bootstrap's port should still work in that case.

Right now is_core_origin compares address.port against the core port. The URL parser leaves out a port that equals the scheme default, so for a core on 80 the address has no port and the comparison fails. The core page is then never matched. The bootstrap is also wrong because it copies address.port, an optional that is empty in exactly this case. I'll make the effective http port explicit: the explicit port if present, otherwise 80. Then I'll compare that.

A helper, http_port, keeps the rule in one place. on_page_load can use it to fill BootstrapJob, and page_port becomes a plain uint16_t instead of an optional. The port 0 guard stays. The fuzz oracle's own copies of the origin checks need the same default-80 rule, or they will flag valid matches. Tests should cover a core on 80 reached through a portless address. They should also check that a portless address does not match a core on any other port.